The key helpers that watch for Escape and for keys during the victory glow decide for themselves whether a person is present or a replay is running. They do this by reading session globals (game mode, replay queue). Now that each match knows its own players, these helpers should act on what the caller tells them. A match whose sides are set per match must not be judged by session-wide state.

Right now escape_pressed drains every Escape press. It calls forget_input when game_mode is DEMO_GAME and matches_to_replay is empty, so other presses don't pile up in a demonstration where no one is asked for a move. glow_key_pressed ends the glow on Q only when matches_to_replay is non-empty. Both pull in session/players.h and session/replays.h just to read those globals. The match code is moving to a per-match players description that has player kinds such as computer, replay, network peer and human, so the globals are the wrong source of truth.

I'll have escape_pressed take a bool saying whether to drop other input, and have glow_key_pressed take whether a replay is running. Then both includes go. Callers carry the facts down. take_band_keys passes !person_present, and play_victory and glow_until_key thread replaying through. finish_band_over_match runs only over the network, so it passes true for both of its new arguments. A test should check two things. Q ends the glow only when replaying, and other presses survive Escape when a person is present.